Text drawn through the D3DX font layer comes out a different width and position from the Windows rendering. This happens when a substitute face stands in for a family like Comic Sans MS. The pause-quit test's check that "Yes." is hovered now needs to hold under the corrected text rendering.

The font work now sizes a substitute face so it takes the em that Comic Sans MS would have in the GDI cell. It also centres the face's own line inside that cell. Glyph strokes therefore land at slightly different sizes and offsets, and more of a thin stroke ends up as antialiased edge pixels rather than exact colour. The confirm-page check for the hovered "Yes." currently uses CountNear on the exact 0xFFBBBBBB grey, looking for more than 10 pixels. Near-exact matches are fragile there, so I'm switching it to CountWithin the same box with a tolerance of 32, which counts the edges too.

A looser count alone can't tell hovered from unhovered, because white text also has greyish edges. So I'm adding a check that the "Yes." box holds no white pixels. The white "No." check and the button and pause-page comparisons stay as they are.